The help window shows the user guide from a Markdown file, and its screenshots appear at their full size. They are as wide as the program's window, so they overflow the help browser and force sideways scrolling, which makes the guide awkward to read. Large pictures in the guide should be shown at most 600 pixels wide, with their proportions kept. Pictures that are already narrower should stay as they are.

Today HelpWindow::Load reads the guide, sets the search paths and the document's base URL to the guide's folder, and passes the text to setMarkdown. The Markdown importer turns each image reference into an image character format with only a name, so QTextBrowser draws it at the image's natural size. Nothing limits the width, so the full-width screenshots overflow the browser.

The Markdown gives me nowhere to say a size, and scaling the picture files themselves would make them worse for anyone viewing them elsewhere. So after setMarkdown I walk the document: every block, every fragment, and only fragments whose char format is an image format. For each I fetch the image through document->resource with QTextDocument::ImageResource and the format's name. The search paths and base URL are set before setMarkdown, so the resource should resolve the same way the browser does when it draws. If the picture is null or no wider than 600, I leave the format alone. That covers pictures that are missing and small pictures. Otherwise I set the width to 600 and the height to 600 times height over width, to keep the aspect ratio, and apply the format with a QTextCursor over the fragment's range. Changing the format in place while iterating needs a look, though an image fragment is probably a single character and keeps its place.

The header needs a private FitPictures declaration. A test should load a guide with one wide picture and one narrow picture. It should check that the wide one's format reports width 600 and a proportional height, and that the narrow one has no width set.